When the program is quit while the settings window holds unsaved edits, those edits are lost without warning, because quitting bypasses the window's own Escape/Abbrechen question. Quitting should instead name the settings window's pending changes, so the user can keep or drop them.

The settings window already knows when it has been edited. changedSinceLoad() reports it, and mayDropChanges() asks the user before Escape or Abbrechen discards anything. That question only runs on the window's own paths, though. The program's end never reaches it, so a quit silently throws away m_edited. The program's end needs a way to query this window itself. From its name, core/startup.h probably offers a registration type, UnsavedEditRegistration, that takes a callback returning a description and an owner object. I will add unsavedEdit(), which returns "" when nothing changed and otherwise text naming the changes, and hold the registration as a member so it ends with the window's lifetime.

Two other approaches come to mind. Calling mayDropChanges() from the quit path would pop a second question up inside the global one. Hooking closeEvent would miss a quit that never closes this window first. unsavedEdit() should agree with changedSinceLoad(). I still need to check how the registration list orders or combines several entries. A test should pin down that an edited window registers non-empty text, that an unchanged one returns "", and that the entry goes away when the window is destroyed.